When the Microphone test that carries the studio tone finds clicks, the failure only lists the clicks. It gives no hint whether the gap came from our own ring or from the audio graph. The failure message should carry the host's latest counters so a click can be traced to its source.

Right now the test measures the tone, checks its frequency and peak, and then expects `tone.clicks` to be empty. On failure the only message is `describeClicks(tone)`. That tells me when the dropouts happened but not why. The host process already logs counters on lines beginning "stats ", and the latest of those can tell an underrun in our ring apart from a gap in the graph. I'll fetch `hostLog()` at the point of the check and take the text from the last occurrence of "stats " to the end. I'll stream that after the click description.

I use `rfind` because only the newest counters matter and the full log would be noise. If no stats line has appeared yet, `rfind` returns npos. Taking the substring from `text.size()` then yields an empty string instead of throwing. The expectation itself stays unchanged: a clean tone with no clicks at 1000 Hz and peak 0.5. Only the diagnostic grows. The stop step that follows doesn't change.